Cloning an XML element hands the caller a raw owning pointer, and every caller has to remember to delete it, including on early-return error paths. This is easy to get wrong and clutters the engine, tests, fuzzer and benchmark with manual cleanup. Clone results should clean themselves up automatically. The engine's cached documents and start script should be owned the same way.

Right now `CXMLElement::Clone` returns a heap pointer made with `new`. Callers such as `Select`, `DoElement`, `DoIf` and `CallFunction` either delete it by hand or hand it to `AppendChild`, which takes ownership. `Select` needs an explicit delete on its failure branch. The engine also deletes `script_` and every cached parser in `documents_` by hand. I'll make `Clone` return `std::unique_ptr<CXMLElement>`, which turns ownership into a type-level fact. I'm not adding a separate owning wrapper next to the raw API, because that would leave both patterns alive.

Children are still stored as raw pointers owned by their parent. So I'll add an `AppendChild(std::unique_ptr)` overload that releases into the existing one. Inside `ReplaceContent` and `ReplaceWithChildrenOf`, clones get released into the raw `ChildList`. In the engine, `script_` and `documents_` become unique_ptrs, and `GetDocument` returns `.get()` from the map entry. Code that needs a plain pointer (`DumpXml`, `Select` targets, `Execute`) gets `.get()`.

The element test should confirm that the shallow and deep copies still keep the parent pointer, are not inserted into the parent, link children back to the copy, copy no text, and leave the source untouched.